Table transaction state is changed without holding the table's mutex. A background thread reads `in_transaction_` and `write_locks_` under that mutex, so it can see a half-updated state while a transaction starts, commits or rolls back. Every change to this state should happen under the mutex so the thread always sees a consistent pair.

Today `StartTransaction` sets `in_transaction_` before it takes `mutex_`. `Commit` and `Rollback` each clear `in_transaction_` and reset `write_locks_` to 1 with no lock held, and then call `Unlock(true)`. The background thread reads both fields under `mutex_`, so these unguarded writes race with it. It could see `in_transaction_` false while `write_locks_` still holds its old value, or the reverse. In `StartTransaction` the fix is just to move the assignment after the `lock_guard`. The `in_transaction_` check before the lock can stay where it is, because it only raises on the caller's own misuse.

The tail of `Commit` and `Rollback` is identical, so I am pulling it into one private `EndTransaction`, declared in the header. It sets both fields inside a scoped lock and then calls `Unlock(true)` after the scope closes. I keep `Unlock` outside the guard because it probably takes `mutex_` itself, and `std::mutex` is not recursive. I still need to check that. A test should run commit and rollback while the background thread is active and confirm it never sees an inconsistent pair. Running it under a thread sanitizer would catch the race directly.